When an item in the trash is matched to an entry the agent already knows, a quiet mirror is trusted even if the folder on disk is a different one or has changed. An example is a folder that was replaced under the same name, or touched while its watches were gone. Such items should be reused only when they are really the same, untouched folder. Otherwise the agent should fall back to the kept-content check or revival, so nothing stale is kept.

Today `Known` walks the candidates from `FindKnown(key)` and takes the first one whose mirror in `myMirrors` is marked `quiet` or for which `IsKept` confirms the content under the trashed path. If none qualifies, it revives one from "Deleted" through `Revive`. Being quiet only means the watches saw nothing since the last mirror. It does not prove that the entry found now is the folder that mirror walked. A folder deleted and recreated under the same name, or changed in a way the watches missed, still passes. I want to tie the quiet shortcut to the folder's identity and state. The mirror record should match the entry's inode (`st_ino` against the mirror's `node`) and its status-change time (`st_ctim` against `changed`, compared with `Utility::SameTime` from FileTimes.h).

I put this in a small `AtRest` helper so `Known` stays readable, and keep the `IsKept` fallback unchanged. A folder that fails the stricter test is still accepted if its contents check out. The mirror struct probably needs `node` and `changed` fields filled in when a mirror is taken; I need to check that it has them and that they come from the same stat as the walk. Tests should cover three cases. A quiet mirror whose inode differs is not reused without `IsKept`. A quiet mirror with a newer ctime is not reused. An identical, quiet folder is still reused.